The new Analyse window runs the exact odds of the typed rows and the row-test counts in the background. Today neither calculation can report how far it has got, and neither can be stopped. Users need a progress bar and a working Stop button, so a long count can be abandoned.

Right now sheetOdds takes only the rows and an optional GameShape, and it runs OddsCounter::walk to the end with no way to look in. countPassingRows has the same problem: its Enumerator walks every row of six numbers. The analysis window polls a stop flag and shows a bar, so both calls need a hook. I'll pass a const Progress& that defaults to empty. That keeps existing callers and tests compiling unchanged. The header pulls in app/Progress.h.

Inside the walkers, I'll only ask the callback at the top level. In odds that means index 0, with the fraction k over min(size, left)+1. In the enumerator it means level 1, with the fraction (x-1)/(numbers-5). That keeps the overhead tiny. An empty Progress is skipped. A false return throws Stopped, so the call unwinds instead of returning partial counts. Tests should check that a callback returning false throws Stopped, and that the default callback gives the same results as before.